When the IDE writes a bank register (R0–R7), the accumulator or DPTR through the register interface, it always gets OK, even if the board refused the write. A refused write should report failure, and the register record and view should keep what the target actually holds.

In AG_RegAcc's write path, the branches for R0–R7, AG_REG_ACC and AG_REG_DPTR load the value into the local record and call WriteRegs(&rec). Its result is thrown away, so nResult is never set from it. As far as I can tell, WriteRegs now sends bank register edits to the board straight away instead of holding them for the next step, so it can fail right there. The host test expects this: with no board attached, writing R3 fails and the record still reads 0x00. For each of these three branches I will set nResult to AG_OK when WriteRegs succeeds and AG_WRITEFAILED when it fails. The PC branch is separate and I am leaving it as it is.

Keeping the record unchanged on failure is WriteRegs' job, not the caller's, so I should check that it leaves the record and the image as the board holds them when a write is refused. The tests need to cover three things. First, the no-board host case, which now expects AG_WRITEFAILED and the record at 0x00. Second, an injected W10 fault: after it, R6 must report the failure and the record must match iram. Third, edits through memory and through the register interface must show up on the board at once, including over the data cache.